The results document can come out malformed, and its completion is signalled too early. Names that go into attributes come from logs, the mail provider and the configuration, so they can hold control characters, lone surrogates or bytes the text layer could not decode. Today these are written as they are, and the consumer then rejects the whole document. Odd characters should instead appear as visible escapes, so nothing is lost and the panel shows where they were. In addition, the run should record a document as delivered only once it is fully on disk and the file closed without error.

Right now `Impl::attribute` passes `text::toUtf8(value)` straight to `xmlTextWriterWriteAttribute`. libxml2 has no way to turn a C0 control or a surrogate into legal XML 1.0, so one bad name spoils the document. I'll add a header-level `xmlText(std::wstring_view)` that checks every code point against XML 1.0's Char production. There are three cases. The text layer's byte escape, U+DC80 plus B, becomes "\xHH", which means U+DC80 itself becomes "\x00". Any other non-Char code point up to U+FFFF becomes "\uHHHH", and anything beyond that becomes "\UHHHHHHHH". I considered dropping these characters or using a replacement character, but both lose information. I also considered doubling real backslashes, which would make the escape reversible but would change every ordinary path-like name. I'll accept that a literal "\u0001" in a name reads the same as the escaped character, and document that in the header. Tab, LF and CR are Chars, and libxml2 writes them as character references, so I leave them alone. There is a fast path: if nothing needs escaping, the text is converted directly.

The second problem is in `endDocument`. It calls `whenComplete` after the flush but before `out.sync()` and `out.close()`. A failing fsync, or a close that reports a lost NFS write or a quota error, then raises only after the markers are already recorded. I'll move `whenComplete` after the close and rewrite the header comment so that any failure, including one from close, skips it. The statistics driver should also register each pass's removal separately, so a failed spam pass doesn't keep the antivirus files that were already delivered. Those comments and call sites change with this.

Tests should cover a clean string passing through unchanged. They should cover a NUL-byte escape turning into "\x00", byte 0xFF turning into "\xFF", U+0001 into "\u0001", a lone U+D800 into "\uD800", and U+FFFE into "\uFFFE". Tab, LF and CR should be kept. A failing close should leave `whenComplete` uncalled.